The data-set converter writes the working folder (the folder itself, one stroke file per character, the sample character's file, the page stroke file and the character list) and checks that the sutra text holds 276 characters. It spells all of these names and that count out by hand. The program that reads the folder spells them out again in other places. If one side is renamed, the converter quietly produces a folder the program cannot find its way around. The converter should name the folder's files, and count the sutra, exactly as the rest of the program does.

Right now `writeDataSet` builds the folder as `output / kFolder`, where `kFolder` is a local "般若心経". It names the sample file from a local `kSampleFileName` ("海（墨翁）.MEM") and every other character as `encodeUtf8(c) + ".mem"`. It writes the page as the literal "般若心経.mem" and the list as the literal "文字2.csv", and it rejects a sutra whose size is not the literal 276. The viewer, the page checker, the fidelity tool and the stroke folder lookup each keep their own copies of the same strings: "般若心経.mem", `character + ".mem"`, a sample constant in the form texts, and 28 + 10 grid lines. Nothing ties these copies together, so drift between writer and reader is only caught by accident.

I'll drop the local constants and take the names from `data_files/folder_files.h`, the header that already documents the working folder's files. The data folder, page file and character list names probably already live there, and the sample file name and a `strokeFileName(character)` helper move into it. The sutra count comes from `core/page_grid.h`, which probably also carries the column and row counts the page checker now uses. I'd rather not put these names in a converter-local header. The form texts header is wrong too, because the converter should not pull in UI strings. The folder header is the one place both sides already agree to look. The failure message for a wrong count is built from the same constant, so it can't disagree with the check. For the list-file failure I wrap the name in `std::string` before concatenating, since it is a char array.

Two casing details need care. The sample file keeps its upper-case ".MEM" and stays a special case, while `strokeFileName` always appends lower-case ".mem". I keep that split exactly as it is now. Alongside this, `GlyphRead`'s `ok` becomes a method, so `traceAll` calls `glyph.ok()`. `DataSetWrite` probably derives success from an empty problem the same way, which is why the explicit `result.ok = true` goes away. I still need to check that `fail` sets a non-empty problem on every path, and that `traceAll` returning false always leaves `result.problem` filled. Otherwise a failed trace would read as success.

A test should write a data set from a small source and then load it with the program's own lookups. It should check that the stroke folder finds each character through `strokeFileName`, that the page loads by the page file name, and that the sample file name matches what start-up opens. It should also pin down that a sutra of the wrong length is rejected with the count in the message, and that a missing glyph SVG makes the write report failure.